Fonts created with an edge size below 1, such as -7, are not handled sanely. A negative edge shrinks the computed glyph cell instead of growing it, and the glyph writer can then place pixels outside the cell they belong to, overwriting the next cell or the one before it. Any edge size under 1 should behave as 1. Even if a negative edge still reaches the writer, the glyph must stay inside its own cell in both the memory cache and the texture cache.

Today ComputeGlyphCellSize adds 2 * edgeSize to both width and height when FontTypeEdge is set, and it does not check the sign. With an edge of -7, the cell comes out smaller than the glyph. The creation path also has no shared place that turns "edge < 1" into 1. I am putting the defaulting into ApplyFontCreateDefaults: -1 becomes the stock size, thickness and flags, an edge above 1 forces FontTypeEdge, and anything below 1 becomes 1. That gives one rule that callers and tests can both check. In ComputeGlyphCellSize I also treat a negative edge as 0 and do the sums in 64 bits clamped to MaxGlyphCellSide, so that huge inputs cannot wrap either.

Defaulting alone is not enough. WriteGlyphToCache takes the edge size directly, and some caller could still pass a negative one. So the writer probably needs its own guard, which I still need to check against its offset and clipping code. The goal is that the glyph is offset by a non-negative edge and clipped to the cell side, rather than the writer trusting the caller.

The test should pin down both layers. First, the defaults with -7 must give an edge of 1. A cell built from those settings must then hold a solid glyph at (1,1) as glyph value 1, with edge value 2 at (0,1). Second, writing a 20×16 glyph with edge -7 into an 8-pixel memory cache must fill cell 0 and leave cell 1 at zero. Writing into texture cell 1 must leave cell 0 untouched, which catches writes that spill in either direction.